The downloader source does not follow the project's formatting style. Several statements run past the line-length limit: the probe's transfer call, the retry pause and Range header in the block fetch, the supervisor's wait condition, the compatibility User-Agent entry, and the per-slot condition-variable setup. In the matching header, a comment overflows and a trailing comment is out of alignment. Please bring these files in line with the style so they pass a formatting check and read consistently. Nothing about the download behaviour, the request headers sent, or the retry logic should change.

The code works, but it has drifted from the style the rest of the project uses. In ProbeLength the http::Transfer call, with its discard-everything lambda and onHeaders, sits on one long line. FetchBlock has a single-line conditional sleep on b.options->retryPauseMs and a single-line push_back that builds the Range header from fetch.start and range.end. Supervisor's b.changed.wait predicate, the User-Agent pair in CompatRequestHeaders, and the assignment of block->slotReady in StartMappedDownload are all over-long. The header has a doc comment line that overruns and a trailing comment on the mutex that is not aligned with the one below it.

These lines were probably written or edited without the formatter being run afterwards. So the fix is to apply the project's formatter to this source and its header. I will not hand-wrap each line to my own taste, because the next formatter run would undo that. I will not change any expressions either. Splitting the Range string into a helper, for example, would be a refactor, and this work is layout only.

I need to check that only whitespace and line breaks move. The User-Agent literal has to stay one unbroken string and must not be split into adjacent literals: the value sent would still be byte-identical, but the split would be more than whitespace and line breaks. The lambda passed to b.changed.wait keeps the same condition: activeWorkers below threadLimit, state -1, or stop. The conditional sleep still has no braces and still guards only the sleep, so the RangeFetch setup after it runs on every attempt as before. The http::Transfer call breaks in an unusual way because it has a lambda argument in the middle. That layout is the formatter's choice and I will leave it as it comes out.

In the header I will rewrap the overrunning sentence about progress reporting so that no word in the text changes. The comment on `std::mutex lock` needs padding so it lines up with the comment on `changed` on the next line. No declarations or includes change, so nothing else in the project should need touching. Other files in the project may have the same drift, and they are worth a look.

No new behavioural test applies here, since the code is meant to do exactly what it did before. The existing download tests should pass unchanged, though that alone does not confirm nothing moved beyond whitespace. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep them from drifting again.